The sort chooser, the small "By Date"-style title with an arrow that opens a menu of the list's orderings, can only be used with the mouse today. Tab skips it, so a keyboard user has no way to change how a list is ordered. It should join the tab order and show the same focus ring as the app's other buttons while it has focus. Space, Return or the down arrow should open its menu with the current ordering already highlighted, so the arrow keys and Return can pick a different one. The ring must not crowd or clip the title.

Right now SortPopButton sets Qt::NoFocus in its constructor, so Tab never stops on it. Everything that opens the menu lives inside mousePressEvent: it bails out for any button other than the left one or when there is no window, toggles an existing menu_, builds the light menu of the three orderings and pops it up at mapToGlobal(QPoint(-2, height() + 4)). The paint code draws the title from x = 0 with the arrow at ceil(textWidth) + 3. sizeHint and fitWidth both size the control to exactly widthForTitleWidth of the title, so there is no spare margin anywhere.

The fix starts with switching the focus policy to Qt::TabFocus. The menu-building code moves out of mousePressEvent into a private showMenu(bool fromKeyboard) that keeps the window check and the toggle. mousePressEvent then just calls showMenu(false) on a left press, and a new keyPressEvent calls showMenu(true). For the key test I'm using RYTButton::isOpenKey, which accepts Space, Return and Enter plus Down with at most keypad or alt modifiers. Down is the conventional key for opening a popup. Keys that don't match go to QAbstractButton::keyPressEvent, and so do presses while the button is hidden. The key itself is accepted even when it is an auto-repeat or a menu is already open; in those cases it just does nothing. I'm not reusing RYTButton::handlePressKey the way the switch button does, because that path clicks on release. The menu should open on press, and a held key must not keep toggling it.

When the menu comes from the keyboard, I walk its actions and call setActiveAction on the one whose text matches the current title, so the arrow keys start from the ordering shown. A mouse press leaves nothing highlighted, as it does today.

To make room for the ring I'm adding a constant, ringRoom = 3, and padding both sides by it. sizeHint grows by 2 * ringRoom. fitWidth now takes sizeHint().width() instead of repeating the calculation, so the two can't drift apart. The title and the arrow shift right by ringRoom, and the menu position shifts by the same amount so it still lines up under the visible title. widthForTitleWidth keeps meaning the drawn button's width, and the header comment should say the control is wider than that. When the button has focus, paintEvent draws RYTButton::paintFocusMark around rect() with radius 4. That also means a pixel test has to clear focus first, or the ring shows up at the edges.

The existing tests need updating. The width check becomes ceil(title) + 26 + 2 * ringRoom. The arrow's left edge moves to ringRoom + ceil(title) + 3, and the menu's expected position to ringRoom - 2 horizontally. New tests should cover four things: Tab reaches the button; Space, Return and Down each open the menu with the current ordering as the active action; an auto-repeated key doesn't close a menu that is already open; and other keys fall through to the base class. The same keyboard work is happening alongside in the switch button and the tracking cells, so the ring should look the same in all of them.